The live-road benchmark reports only wall-clock update time per actor. That mixes in time lost when other programs share the cores, so it cannot say what the GUI thread's update actually costs. It also cannot tell how much of the update goes to skinning the character mesh, because every run draws and skins the full skin. While the benchmark waits between phases, the GUI thread spins on processEvents and burns a core, which skews the figures it is trying to measure. I want a CPU-time figure per actor, a 20-actor run with bones only to compare against the skinned runs, and waits that do not spin.

Today BM_LiveRoad takes one argument, the actor count, and runs 1, 4, 16 and 20 actors. Each QTimer tick at 10 ms calls advance and updateTraversal. The tick's wall time goes into tickUs, and from that come update_us_per_actor (median divided by actors) and update_mean_us_per_actor. Wall time is what a user sees. It still counts every moment the GUI thread was preempted, though, and with 20 actors there are reader threads, simulated receivers and the loopback socket all competing for cores. Wall time alone cannot separate the update's real cost from scheduling noise.

The spin in waitMs makes this worse. It loops on processEvents with a 5 ms cap until a QElapsedTimer runs out, so the GUI thread keeps a core busy even when it has nothing to do. I plan to replace it with a local QEventLoop and a precise single-shot timer that quits it. The thread then sleeps until the next tick or queued status call arrives, and it still handles both. This means QEventLoop is included in place of QElapsedTimer.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around advance and updateTraversal, in a small threadCpuUs helper that returns microseconds. I store that delta in a tickCpuUs vector next to tickUs and report its median per actor as update_cpu_us_per_actor. I prefer this to a process-wide CPU clock, which would also count the reader threads and the intake, and to getrusage, which is coarser. The ticks run on the GUI thread, so the thread clock measures exactly the update. It is POSIX, which is probably acceptable for this headless benchmark, but that is worth keeping in mind. I reserve tickCpuUs at seconds times 200 plus 1000 so that the tick callback does not reallocate while measuring.

To see what skinning costs I add a second argument. ArgsProduct over {1, 4, 16, 20} with skin 1 keeps the existing runs, and Args({20, 0}) adds a bones-only 20-actor run. ArgNames becomes actors and skin. For each item I call actorModel()->showSkin(skin ? 1 : 0) after startDriving, and I report a skin counter so the output rows can be told apart. For this comparison to mean anything, hiding the skin has to drop both its drawing and its skinning from the update. I need to check that showSkin(0) really skips the rig's update callback and does not just hide the geometry. Otherwise the bones-only run would look like the skinned one.

This benchmark should also pick up the per-actor skinning that ViewerWidget::addActor now installs through RigSkinning::install on each cloned actor. The skinned runs measure that path, and the bones-only run gives the baseline to compare them against.

There are no asserts here, but some sanity checks should hold. update_cpu_us_per_actor should never be above update_us_per_actor by more than measurement noise. The 20-actor bones-only run should show clearly lower update figures than the 20-actor skinned run. frames_lost should stay the same between the two, since intake does not depend on the skin. I also want to confirm that the new waitMs still delivers ticks while the benchmark waits, because tickUs is only filled from timer callbacks that the local event loop dispatches. A few long lines get rewrapped along the way, which changes nothing.